The GIF code no longer matches the project's formatter settings. Lines run past the column limit, some fit-on-one-line statements are needlessly split, trailing comments are misaligned and include blocks are spaced oddly. Bring the sources back in line with the formatter so checks pass and reviews stay readable, without changing any behaviour.

In KeyedImage the per-pixel code decides whether a pixel is transparent. For a paletted dib it compares the pixel index with keyIndex, and otherwise it compares the colour with keyColor. A clear pixel gets 0, and any other pixel gets the qRgb of its red, green and blue parts. The logic is fine. Only the layout is wrong: the ternary for clear is wrapped by hand, with the second branch aligned under the first, which is not how the formatter breaks such statements, and the assignment to line[x] runs past the column limit. I want the formatter to break after the equals sign and indent the expression as one unit.

The same cleanup runs through the other GIF files, the tests and the benchmark. Some over-long statements and comments get wrapped, some short ones go back to one line, and the blank line between the Qt include and the standard include goes. None of this should change any behaviour. The existing tests, especially the keyed and transparent-index ones, should still pass. No new test is needed, only a clean run of the format check.